When a conversion writes over a file in place and the write breaks off, for instance on a full disk, the file is left cut short and holds neither the original nor the converted text. Today the original is not put back, the user is not told where its kept copy is, and Undo cannot recognise the damaged file. The wanted outcome: the original goes back if it can; otherwise the user learns where the kept copy lies, and Undo restores it.

At present, UndoRecorder::keep sets aside a copy of the original. It works out where the copy goes, in entry.kept, but never hands that path back to the caller. Then done() journals only "done" or "dropped" against the ticket. If the overwrite stopped half way and putting the original back also failed, the journal says "done". Undo would then expect the converted text and find a file that matches neither the original nor the result. So in keep() I record the kept path on the Replacement, as the backup-folder keeper now does. In done(), for a changed file that is marked cutShort, I fingerprint what existingFd holds and add its size, mtime and hex hash to the "done" record. Journal readers then take that fingerprint as the run's own output and put the original back.

A file that is only partly changed but not cut short should journal exactly as it does today. The fingerprint goes in only when fingerprintOf succeeds, and readJournal has to accept records with and without a hash. Tests should cover disks that fill half way and then recover, and disks that stay full. The first kind should give a verdict of no-space. The second should give cut-short, naming the kept path, and Undo should then restore the original bytes.